The launcher test's check that what the window shows matches its frame no longer works: the window now draws each frame straight into the platform backing store, so the separate frame image it compares against is gone or stale. The check should again confirm that the displayed pixels are right.

Today the check copies the backing store's image, crops it to `platform::windowDeviceSize(window())`, sets the device pixel ratio to 1, and compares it in RGB32 with `window()->frameImage()`. The window now opens the backing store's own image and draws into it whenever that image is RGB32 or premultiplied ARGB32 and large enough. When it does, `frame_` is reset to an empty image, so `frameImage()` probably no longer holds what was shown. Pointing `frameImage()` at the store would only compare the store with itself.

Instead, I redraw independently from the pattern state. I take a copy of `state()` so drawing cannot disturb the session, then render with `drawMode` into a fresh RGB32 image the size of the shown region. The `RasterSurface` gets a stride of `bytesPerLine() / 4` and the state's twips per pixel. I call `surface.finish()` before comparing. A premultiplied store whose alpha is 255 everywhere should still compare equal after conversion to RGB32. The test should confirm that the two images match in every mode and after the window moves to another screen.